The demo database's POS document type (the one DEFAULT_DOC_TYPE_POS points to) is checked only for existence and active status. Nothing confirms it belongs to the MPO group, which a sale from the start-up screen presumably relies on. The demo data and its test should guarantee this.

The test DemoHoldsWhatTheStartUpAndTheSaleNeed joins vars to type_document through DEFAULT_DOC_TYPE_POS. It expects the concatenation of ID and IS_ACTIVE to be "1 1". That proves a row with ID 1 exists and is active, but says nothing about its `GROUP`. The sale flow probably treats a document by its type's group, so a demo row with the wrong group could pass this test and still break a sale. I extend the same CONCAT with t.`GROUP` and expect "1 1 MPO". GROUP is a reserved word, so it needs backticks, like `VALUE` and `VAR` already have.

Checking it in the same query, rather than adding a separate one, keeps the ID, active flag and group tied to the one row the variable resolves to. The demo seed data probably needs a look to make sure type 1 actually carries MPO. Otherwise this expectation fails until the seed data is fixed.